The restore command-line tool has two rough edges. Its list of backups prints name, time and size separated by fixed spaces, so the columns drift out of line as names and sizes vary in length, and there is no header row. And when a backup set is unusable because one of its files fails its check, the tool just repeats the engine's raw error. What is wanted is a message that says which file of which backup is damaged and what that file holds. It should also say that the data files were left untouched and suggest choosing another backup.

Today `list` prints each set as "  %1   %2   %3" with the name, the time formatted as yyyy-MM-dd HH:mm:ss, and the size from `sizeText`. It pads nothing, so a longer name pushes the rest of its row right, and nothing labels the columns. `restore` prints "恢复未完成：" followed by `r.error` unchanged. For a damaged set that error reads "备份文件 <path> 无法使用：<reason>". Someone restoring by hand gets a full path and engine wording, but no plain statement of what broke or what to do next.

For the list, I'll collect the rows first, including a header row of 名称, 时间 and 大小. Then I take the widest entry in each column and pad every cell to that width. The size column is right-aligned so the numbers line up. The catch is width: the header is Chinese, and names may be too. Padding by `QString::size()` would leave those rows short, because a terminal gives a CJK character two cells. So I need a small `cells` count that treats the usual wide ranges as two cells and everything else as one: Hangul Jamo, the CJK block from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, and fullwidth forms. It works per `QChar`, which is not exact for combining marks or for characters outside the BMP. For names and dates it is enough, and it avoids pulling in a wcwidth-style dependency. `std::max(0, …)` keeps the blank count from going negative.

For the failure, the change belongs in the tool's own message and not in the engine. The engine's text is probably used elsewhere, and the tool knows the set path it asked for. I'll match the error against "^备份文件 (.+) 无法使用：(.*)$" with DotMatchesEverythingOption, since the reason may run over several lines. The file name comes from `QFileInfo` of the first capture. A small table maps the three data files to what they hold: qel_jz_m.dll holds the ledgers and income/expense records, qel_jz_f.dll the common summaries and counterparty names, and qel_jz_u.dll the details and password settings. An unknown file simply gets no role in parentheses.

The new message names the backup by its folder name and says the file is damaged, this backup cannot be used, and the data files were not changed. It suggests picking another backup and ends with the engine's reason after "详细信息：", so nothing is lost. If the error does not match the pattern, I keep the old "恢复未完成：%1" form exactly. A parse failure must never hide an error. The pattern and the two captures are how I read the current engine wording. It is still worth checking the code that builds that string, so the two stay in sync. The claim that the data files are unchanged also rests on the engine checking every file before it writes any, and that needs a look in `Backup::restore`.

This needs `<QRegularExpression>` and `<algorithm>` for `std::max`. Nothing else in the flow changes: the result still goes through `err`, and the function still returns `Failed`.

Tests should check that every list row has its columns starting at the same cell offset when names contain Chinese, and that sizes are right-aligned. For restore, one test should damage a single file of a set and check that the message names the set, the file and its role, and keeps the engine reason after 详细信息. Another should check that an unrelated failure still prints "恢复未完成：" followed by the raw error.